The trackbar port carries a lot of machinery that nothing uses. Each slider action is translated into a Win32-style scroll code, remembered per control, and passed on to OnHScroll. Yet the dialogs only act on the slider's position. The header also lists scroll codes that are never sent. This dead weight makes the dialog layer harder to read and maintain. The port should keep only what the dialogs need: a move and a release.

Right now MakeTrackbar wires QSlider::actionTriggered to a lambda. That lambda maps the action through ScrollCode into TB_LINEUP, TB_PAGEDOWN, TB_TOP and the like, and stores the result in the slider's ControlRecord::scrollCode. The valueChanged handler then reads that field back and forwards it to SendHScroll, and falls back to TB_THUMBTRACK when there is no record. Since the dialogs act on the position alone, the whole round trip through the record buys nothing. It also leans on the order in which actionTriggered and valueChanged fire. I'll drop ScrollCode and the actionTriggered connection, and have valueChanged always send TB_THUMBTRACK.

sliderReleased keeps sending TB_ENDTRACK with the current value. Signal blocking on programmatic moves is untouched, so code-driven moves still send nothing.

Other pieces have to go too. The scrollCode member comes out of ControlRecord, and the unused codes come out of the TrackbarCode enum, leaving only TB_THUMBTRACK and TB_ENDTRACK. The CSliderCtrl comments should say that moves are not told apart. While I'm there, DialogWindow::Kind seems to have no callers; I'll remove it, but that needs a project-wide check first. Any OnHScroll handler that switches on nSBCode codes such as TB_LINEUP would stop compiling, which is a useful check.

A test should pin down three things. Keyboard and page moves reach OnHScroll as TB_THUMBTRACK with the new value. Releasing the mouse sends TB_ENDTRACK. A move set from code sends nothing.